Scripts that drive the app's UI have two gaps. `swipe` only drags the scroll view under the screen's centre. A script therefore cannot swipe a particular row open to delete it, or move a horizontal strip that sits elsewhere on screen.

`pick` only turns a column to a row by the exact text that row shows. That is awkward for wheels whose row texts a script cannot know ahead of time, such as a date wheel showing "3月9日 周三".

Wanted:

- `swipe DIRECTION TEXT` acts on the scroll view under the view showing TEXT.
- `pick` accepts unquoted `+N`/`-N` to move a column N rows from where it stands.
- A quoted value is still matched as literal text.
- Usage and help texts say all this.

Today `swipeCommand` accepts exactly one argument, looks it up in `kDirections`, and otherwise fails with "usage: swipe left|right|up|down". It then hit-tests the screen centre and walks up the superviews to the first `ui::ScrollView`. The start point is fixed, so any scroll view away from the centre is unreachable. A row with swipe-to-delete, or a thin horizontal strip near the top, is exactly that case. I'll relax the count check to "at least one". When a second argument is present, I'll resolve it the way other commands resolve a text target: `targetOf(line, 1)`, then `user::viewsWithText` with the target's match mode, then `viewOf` with the "swipe" label so that an unknown text fails with that command's own error. The centre then becomes the centre of `user::frameOnScreen` of that view. Everything after that, the hit test and the superview walk, stays as it is. That way the named view only changes where the search starts, and a swipe without text behaves exactly as before. The usage string and the command table's help text both gain "[TEXT]".

For `pick`, each argument goes to `turnColumn` by text, and an unquoted "-" keeps the column. I'll add a small parser, `rowSteps`, for `+N`/`-N`. It accepts a sign followed by one to three digits and nothing else. The length bound keeps `std::stol` far from overflow. A lone "-" is one character long, so it can never parse as steps, and it is handled earlier anyway. Quoted arguments skip the stepping, so a picker that really shows "+1" can still be matched by text.

I could simply `selectRow` the target row, but that would bypass what `turnColumn` does: it turns the column as a user's tap would, so the date picker's `wheelChanged`, limits and value-changed events all run. Jumping straight to the target's text by calling `turnColumn` with that text is also risky, because the target row may not yet be reachable. So I'll step one row at a time. Each time I take `viewForRow(next, at)`, read its `rowText`, and turn the column to that text. If the view is missing, the step fails saying the row "is out of reach". If `turnColumn` fails, its error passes through.

Before stepping, I check that the target row lies in range using `selectedRowInComponent` and `numberOfRowsInComponent`. If it doesn't, I fail with "pick: column K has no row +N from its own". That way nothing moves half-way towards an impossible row.

The date picker is changing alongside this. A Date-only mode gets a single day column, whose row texts are exactly the kind a script can't predict. That makes relative steps the natural way to script it. I'll leave that work to its own file.

Tests should pin down several things:

- A label inside a scroll strip near the top, swiped left by a wildcard text, moves that strip by a screen width, while the paging view under the centre keeps its offset.
- An unknown text fails with an error starting "swipe: ".
- Both usage messages carry "[TEXT]".
- For the picker, "pick -3 -2" lands on the expected rows.
- "+20" past the end gives the range error.
- A quoted "+1" falls through to the ordinary "no row of column 1 shows +1" message.